Deleting a full backup chain, or a definition with all its chains, has to decide for every content of those chains whether any remaining version still refers to it. It also has to remove backups by chain. Today's schema gives these lookups no index to use, so deletions slow down as the index grows. They should stay fast on large indexes.

The schema currently indexes versions only by (chain, path, backup) and by the UNIQUE (backup, path) constraint. The new deletion code first lists the distinct contents of each chain, which the chain-leading index covers. It then runs NOT EXISTS (SELECT 1 FROM versions WHERE content = ?1) once per candidate content, which nothing covers, so each check probably scans the whole versions table. That makes a deletion cost roughly candidates times versions. DELETE FROM backups WHERE chain = ?1 has the same problem on backups. I could instead reference-count contents, but that would need schema changes and bookkeeping on every insert. A plain index on versions(content) and one on backups(chain) is cheaper and leaves the rest untouched.

Since kSchema uses IF NOT EXISTS, existing databases pick up both indexes the next time the schema runs, with no migration step. A test should build a shared content referenced from two chains, delete one chain, and check that the content survives. It should then delete the second chain and check that the content is freed and quota_used drops by its size.